When a label install has to stop because the Spooler cannot be stopped or restarted for the language monitor, the monitor of an earlier installation is left missing and its DLL may not be as it was. The machine should end up as it started: the earlier monitor registered again under its old DLL, no kept copy left behind, and a second message box telling the user that the monitor and its DLL are back.

Today the test for this case only seeds an unrelated monitor named "Advanced Language Monitor" on "Windows NT x86" with "old.dll". It checks that the last message box starts with "The service Spooler could not be stopped." and that no driver or printer was made. So nothing covers what happens to a previous monitor whose DLL sits where the install puts its own, C:\Windows\SysWOW64\almon64.dll on a 64-bit system. The label engine now keeps the old DLL aside by moving it to a ".previous" name rather than copying it. If the spooler then refuses to stop (stopRefusal 1053), the install stops after the old monitor has been removed to make room for ours. Unless we roll back, the user loses the earlier monitor.

The rollback has to put the kept DLL back over the file name and register the earlier monitor again. Then it must say so in its own "multisetup" box. That box reads "Failed to add Monitor", then that the monitor DLL at its path is back as it was, then that the Advanced Language Monitor installed before is registered again. The spooler message still appears, but it is now the second-to-last box rather than the last.

For the test, I seed the earlier monitor on "Windows x64" with that DLL path and write "earlier monitor" into the file. I assert there are at least two boxes and check the spooler text on the second-to-last. I check the exact restore text and the caption on the last one. I also check that exactly one monitor remains, with the same name and DLL, that no ".previous" file is left, and that there are still no drivers, no printers and no completion message.